The crypto test helpers sit in a namespace called `testing` inside `qorv::crypto`. Inside that namespace the name clashes with googletest's own `testing`, so test code has to write `::testing::Test` or fully spell out `::qorv::crypto::testing::...` to reach the right one. This makes the tests confusing and fragile. Rename the helper namespace so it no longer collides with googletest. Test behaviour must stay exactly the same.

In this DER test, `Bytes`, `DerInteger` and `DerSequence` come in through `testing::`. `RsaComponents` and `PrivateKeyDer` are named through it too. Inside `qorv::crypto`, an unqualified `testing` finds our own helper namespace before googletest's global one. It works today, but anyone reading `testing::` has to stop and work out which one is meant. The other suites already write `::testing::Test` and `::testing::Values` to reach googletest. The key store tests even spell out `::qorv::crypto::testing::KeyStoreBuffers()`. I'd rather fix the cause than keep adding `::` prefixes everywhere. So the shared helpers (DER builders, OpenSSL wrappers, key generation, `RandomBytes`, `Pkey`) move to `test_util`. The key store's buffer accessor is a hook into production internals, not a test utility, so it goes under `test_hooks`.

The rename has to land everywhere at once. That means this file, the RSA differential and limits tests, the key store and session tests, and probably the helper header and the key store code that declares `KeyStoreBuffers`. Any uses I miss would still compile if an old `testing` namespace survives anywhere, so I'll search for it. googletest references keep their leading `::testing`. Nothing at runtime changes. The existing tests passing unchanged, plus a clean build with no `qorv::crypto::testing` left, is the check that matters.